The web and import end-to-end tests each carry their own copy of the loop that waits for the importer to drain the incoming folder. The copies already differ: one counts 600 tries, the other uses a deadline. Both suites should share one bounded wait in the test support code.

Today WebE2eTest::WaitUntilImported polls up to 600 times with 50 ms sleeps. ImportE2eTest's version loops until a steady_clock deadline that the caller can set, with a 30-second default. Both scan the incoming folder and its importing/ subfolder for names ending in ".dcm" and succeed once none remain. The logic is the same, so any fix to one copy would have to be made twice. I'll move the deadline form into the store destination support header next to FilesIn, because both suites already use it. It takes the incoming path, which must end in "/" since "importing/" is appended to it, plus a milliseconds timeout defaulting to 30 seconds. The import test's seconds argument converts to milliseconds implicitly. Each fixture keeps a thin wrapper that passes Incoming(). The header needs <chrono>, and the source file probably needs <thread> for sleep_for; I still need to check that.

One edge case: FilesIn returns nothing for a missing folder, so a missing importing/ counts as done. That matches what both copies do now. A test should show that a folder with no .dcm files returns true at once, and that a leftover .dcm makes the call return false once the timeout passes.